Running a folder conversion on a drive root such as "C:\", "\\server\share\" or "/" walks the whole drive, and nothing warns the user first. The run should ask for confirmation whenever the source folder is a drive root, however that root is spelled.

The Windows folder-path code can already find a drive with DrivePart and check it with DriveExists, and it gives SystemRootFolder as "C:\". Nothing there can tell whether an arbitrary folder text is a root. A plain string compare against SystemRootFolder is not enough. It misses other drive letters and UNC shares. It also misses spellings like "C:\pics\..", and text with blanks around it. So I trim the text with engine::TrimBlanks, convert it through img::PathFromUtf8, lexically_normal it and convert it back. Then I strip every trailing '\' and '/'. The folder is a root exactly when what is left is non-empty and equals its own DrivePart: "C:" or "\\server\share". Blank text is not a root.

The POSIX side needs its own version. There, a symlink to "/" is also the root, so it falls back to filesystem::equivalent. The run code in another file will call this before ConvertFolder to ask for a yes/no. Tests should cover the plain root, the "pics\..\" spelling, and a real sub-folder, which must not count as a root.